quickParse accepts parse hints but ignores them, so a caller who asks for a trace of how the line-item block is read gets nothing back. The item-reading trace requested through the hints should be honoured, so that misread item rows can be diagnosed.

Right now quickParse marks hints with Q_UNUSED and calls readItemBlock with only the lines and the sums (total, tax, service charge), keeping just the rows. Whatever tracing the caller wants, the item reader never hears of it. I want to hand hints.itemTrace to readItemBlock as a third argument and drop the Q_UNUSED, since hints is then used. readItemBlock probably has to grow that parameter, and any other callers need a look. An absent or empty trace should leave the parse exactly as it is today. I keep only .rows, so the trace is a side channel and not part of the ParsedReceipt.

In the same pass, settleParse stops running ReceiptFieldMapper::ledgerLineItems and calls ReceiptFieldMapper::sanitized instead. Its LedgerLineItems include goes away, so that file should no longer depend on it. That changes what the settled line items look like, so tests that relied on the ledger post-pass need checking. A test should feed a receipt with a trace hint set and check that the trace is filled. It should also check that the item rows match a run without the hint.